The parser that turns the wire form of leaf hashes into a sequence of optional digests only exists inside the argument-text path. Other code that reads hashes from a JSON stream needs to reuse that same parsing. Expose it so every reader accepts the same hash format.

Right now read_leaf_hashes_argument builds a json::Reader over the text and calls json::read_seq with read_hash_entry directly. read_hash_entry lives in an anonymous namespace, so nothing outside this translation unit can parse the wire hash list the same way. It then checks r.end() and maps any parse error into an ArgumentError. I want a reader-level function, outside the anonymous namespace, that takes a json::Reader and returns the PResult of the optional-digest vector. Other callers that already hold a reader in the middle of a larger document can then use it, and the end-of-input check and error mapping stay with the argument path.

The other option is to make read_hash_entry public and let callers repeat read_seq themselves. That spreads the sequence format around, so I'd rather expose just the sequence function. I'll route read_leaf_hashes_argument through the new function so there is one code path. Its behaviour should not change. The header needs a declaration, which is probably the other file to touch. Tests should check that the new function parses a sequence embedded inside a larger reader and that the existing argument tests still pass.